When files are counted by a single date (modified, taken, accessed or created), the directory search still asks the system for all three time stamps of every entry. On POSIX that means statx always requests the birth, modification and access times, even though only one of them is used. That is wasted work on large trees and on file systems where some fields are costly to fetch. A search should be able to ask for just the stamp the count uses. It must still give exactly the same value for that stamp, including a creation time falling back to the last write when none is recorded.

Today StatMask takes only withTimes. It returns the type, mode and size, and it adds STATX_BTIME, STATX_MTIME and STATX_ATIME together or none of them. The search state sets the batch's mask from that, and so does the link-target stat. The walker only turns on kSearchTimes from rules.withTimes. So a date count always pays for three stamps. The fix is to let a caller name the one stamp it dates by. I add kSearchOnlyCreated, kSearchOnlyWritten and kSearchOnlyAccessed, valid with kSearchTimes, and I carry them through WalkRules.onlyStamp into the search flags. SearchState keeps them and gives them back from Flags(). A StatFields() helper replaces both StatMask calls, so the batch and the target stat agree.

I use flag bits instead of a separate enum argument because the search is already set up through kSearch* bits, and SetFlags and Flags round-trip them. Zero means "all three", so every existing caller behaves as before. StatMask gets a defaulted second parameter for the same reason. The subtle case is creation: a birth time that is masked out or exactly 0 falls back to the last write. So asking only for creation must still request STATX_MTIME as well as STATX_BTIME. Taken dates fall back to the modified time, so for counting, kTaken maps to kSearchOnlyWritten alongside kModified. The other stamps are left as the system leaves them, and the header comment says so, so no caller should read them.

The counting side needs a SearchedStamp(DateKind) that gives the bit for each kind, with kCreated giving kSearchOnlyCreated. Whatever builds the WalkRules for a count probably still needs to be checked so that it sets onlyStamp from it.

Tests should pin down two things. The first is the mask itself for each combination. Without times it is the basic fields whatever the bits. With times and no bit it is all three stamps. Creation gives birth plus mtime, and writing and access give one stamp each. The second is behaviour in every parameterised way of making the stat calls. For a file with a known write time, a search asked for one stamp returns the same created, lastWrite or lastAccess as a search for all three, and the size is still correct.